The battle-data loaders still take the whole GameContext. That hides what they actually read and write, and it ties them to every other piece of game state. LoadWarLayout and loadBaseWarFile should take only the configuration they read and the events state they fill. Their behaviour and error reporting should stay the same, so callers and tests that work on a slice of the context can use them directly.

Today LoadWarLayout reads ctx.iniPath and fills ctx.WarLayout and ctx.WarSelectContinue through readWarLayout. loadBaseWarFile fails with "no battle data file (WarDefine) is configured" when ctx.WarDefine is empty. Otherwise it runs LoadWarFile on ctx.gameFile(ctx.WarDefine) into ctx.BaseWarFile and records the result in baseWarFileLoaded. The context is being split into a read-only GameConfig (iniPath, gameFile, files.WarDefine) and per-area state, with the war layout, WarSelectContinue, BaseWarFile and baseWarFileLoaded living in EventsState. So I pass const GameConfig& for what is read and EventsState& for what is written. Passing one of the two structs alone would either hide the mutation or drag in configuration the events side doesn't own.

The bodies keep the same logic and just read through config and events. The empty-WarDefine check still comes first and leaves baseWarFileLoaded untouched. The header needs the new includes, the doc comments should say "events." instead of "ctx.", and the default error arguments stay. Every caller probably needs updating to pass ctx.config and ctx.events. A test should check that after loading, events.baseWarFileLoaded is true and BaseWarFile holds the expected battle names, such as WarName for battle 4.